When a mounted device is selected in the sidebar, its context menu offers only sending files, removing custom POIs, and ejecting. Users need a way to restore a previously made backup onto the device from that same menu, so recovery doesn't require leaving the app.

Right now the sidebar test TheSidebarWorksFromTheKeyboard arrows down to the volume, checks that `devices->selection()` equals it, and expects `menuKey()` to open a menu reading "Send to Device…", "Remove Custom POIs from Device…", a separator, then "Eject". There is no entry for putting a backup back onto the device. I want a "Restore Backup…" action grouped with the other device-content actions, so it goes right after the POI removal entry and before the separator that sets "Eject" apart. The ellipsis matches the convention for actions that open further UI, presumably a file chooser for the backup.

The menu itself is built elsewhere in the main window code, which I probably need to extend with the new action and wire to the restore flow; that part still needs a look. In this test I only update the expected QStringList to include the new entry in that exact position, so the keyboard-opened menu pins both the label and the ordering relative to the separator and Eject.